The benchmark program times several report windows against a bare fetch of the same SQL, but it does not cover the balance reconciliation report. That report runs over every customer and merges several grouped queries in the program, so it is probably one of the heavier ones. Without a measurement we cannot tell whether its window overhead stays within the same goal of at most 1.5 times the bare fetch. Please add it to the benchmark output.

The benchmark's main function already measures report windows by comparing a raw store fetch against the window's own Query, keeping the minimum over rounds in a Figures record and printing rows, bare ms, window ms and the ratio. The summary window section just before this follows that pattern. The balance reconciliation report is different: it is built from five statements, namely a charges query, a sending query for each of three tables, and a customers query. The window merges these itself. So a single bare fetch is not a fair baseline. For a fair comparison, I sum the bare fetch time of all five statements in each round and compare that against one call to fRBalanceCheck::Query.

I build the statement list from the BalanceChargesSql, BalanceSendingSql and BalanceCustomersSql builders. I pass an empty QString, probably meaning no customer filter, so the run covers all customers. The output header says 1,000 customers, which presumably matches the test database. I also need to check that those builders really live in FollowUpSql.h, and that the check window header is named fRBalanceCheck.h as I include it. Each statement is encoded with cp949::EncodeLossy, as elsewhere, and passed through PrintAccess first so the access plans show up. The row count comes from spList->MaxRows() after the last round. There are five rounds, and each side keeps its minimum. The printed line keeps the same format and the same 1.5 goal as the others.